When a commissioning plan names a profile that is missing or fails to parse, the error message shows the profile path with mixed separators on Windows, for example C:\...\folder/none.json. The path in these messages should use the system's own separators, so a Windows user reads one consistent native path.

Today LoadPlanWithProfile joins planPath.parent_path() with the profile path given in the plan and converts the result straight to UTF-8 for the message. On Windows, the parent path carries backslashes while the relative part keeps whatever separators the plan used, so the text mixes them. The test checks the "profile: cannot open" and "profile: …: registers.POSITION_FILTER" cases against QDir(...).filePath, which always uses forward slashes, so it only matches on POSIX. I call make_preferred() on the joined path before building the shown string. That normalizes the path once at the source, and fixing it there probably covers every message built from that string, not only these two, without rewriting each message.

The test's expectations for noProfile and badProfile then need to wrap the expected path in QDir::toNativeSeparators. That keeps the check exact on both platforms: unchanged on POSIX, backslashes on Windows. The plan-error cases built from the plan's own path still use QDir's form, and whether they need the same treatment still needs a look.